Three problems with how the client data file is handled. When a file fails to load, the program starts empty, and the next save silently overwrites the only copy of what that file held. Loading also recreates items of any declared type, even types that are never saved and whose values stand for objects of the current run, such as sockets and timers, so a damaged or altered file can create them. A save that runs past a file-size limit kills the whole process instead of failing. Keep the failed file aside before saving over it, and load only saved types.

Right now, when Load rejects a file, it logs "Loading failed, starting from scratch", runs the data-loaded handlers and throws DataLoadFailure. Nothing remembers which file failed. The next Save or SaveInBackground writes a temporary file and commits it over the same path, so the damaged file is replaced by a nearly empty store. Apply has a gap as well: it skips a section only when the type name is unknown or its null kind differs. Any declared type is accepted, including ones never registered with AddSavedType or AddSavedByConnectionType.

For the first problem I want Load to record the failed path in a new member, m_damagedPath, just before it emits the loaded signal and throws. Both save entry points then call KeepDamagedFile right after WaitForPendingSave. That function renames the file to the same path plus ".damaged". I prefer doing this at save time rather than at load time. The file stays untouched until something is really about to overwrite it, and std::rename is a cheap single step that replaces an older ".damaged" copy. I capture errno straight after the rename, before any logging can change it. On success I log where the file went. ENOENT means the file is already gone, so nothing is lost and the save may go ahead. Any other error means saving would destroy the only copy, so I log the reason with strerror and skip that save. In the success and ENOENT cases I clear the path so later saves run normally. While the rename keeps failing, every save stays blocked, and that is deliberate.

For the loading gap I add IsLoadedType. It accepts a type that is in m_savedTypes, or one that is the saved side (the first element) of a pair in m_savedByConnection. A type that only appears as an owner is not enough, because owners such as a user may legitimately be saved elsewhere while a socket type is only ever an owner. Apply extends its skip condition with this check and changes the log wording to "unknown or unsaved type".

The file-size problem is that writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process in the middle of a save. If the signal is ignored, the write fails with an error, which the existing DataSaveFailure path already logs while keeping the old file. I call IgnoreFileSizeLimitSignal from the DataSaver constructor, so tests and any other user of the saver get it too. qMain also calls it early, because downloads write files as well. The helper belongs in a small platform header.

Other code has to follow. The existing schema-change test loads shared_folder, shared_file and file_name without registering them, so it now needs the AddSavedType and AddSavedByConnectionType calls first. The header comments for the class and for Load should state the new guarantees. The real startup registration of saved types probably needs a look, to be sure nothing saved today depends on loading unregistered types.

Tests should cover a set of cases: a saved type, a saved-by-connection type, a declared but never saved type, a type registered only as an owner, a saved type read with the wrong null kind, and an undeclared type. Only the first two should load. For the damaged file, the tests should run both synchronous and background saves and check that the ".damaged" copy exists with the original bytes. They should also check that a rename failure skips the save and that a later save proceeds. Finally, a save under a lowered file-size limit, probably set with setrlimit, should fail with a logged error rather than killing the test.